The command-line tool can already dump and export a phone-memory document, but it cannot do two things the desktop program offers. First, it cannot save the workbook that the desktop's "Экспорт в Excel" command would build. Second, it cannot print the report to a PDF. Both are wanted, so the same output can be produced without a GUI, for scripting and for checking by hand. The workbook should be written to the path the user gives. A dump that cannot be read must give no file and exit with status 1. The message should explain that the export is disabled. A path whose folder does not exist must also fail with status 1, and the message should name the file. The printed PDF must contain the report's text, including its section headings.

The CLI tests cover export and usage errors. There is no command yet that saves the desktop's spreadsheet or writes the printed report. The desktop side is getting a real xlsx writer behind the "Экспорт в Excel" action, with a `SpreadsheetAutomation`-style interface that receives cells, formats and sheets. That makes it reasonable for the CLI to reuse the same export path and save the workbook it builds, rather than inventing a separate CSV-like output. That way the CLI file matches what the desktop opens.

For the spreadsheet command, I want the test to pin down three outcomes. On success it exits with status 0, and the file starts with "PK", since every xlsx is a zip package. A dump that fails to parse (a "[9]" block with garbage) exits with status 1. Its stderr message should mirror the GUI's reason, saying "Экспорт в Excel" is disabled, and the target file must not exist afterwards. So the command must check readiness before touching the path, rather than creating an empty file. A target inside a missing folder also exits with status 1, and stderr should name book.xlsx so the user knows which write failed. Deeper checks of the workbook's contents belong to the xlsx writer's own tests, which read the parts back through unzip.

For print, the command takes --sections (here "pck") and --to. To check the PDF meaningfully without parsing it myself, I run pdftotext -layout and search the text. I look for the section headings "ЗАПИСНАЯ КНИЖКА", "ВЫЗОВЫ" and "КАЛЕНДАРЬ", and for the page-number rule "----------1----------". This needs std::system, so I include <cstdlib>. The assertion message should tell whoever runs it that poppler-utils is required, so a missing tool isn't mistaken for a broken report. The paths are single-quoted because the temp directory could contain spaces.

Beyond this test file, the CLI argument parsing needs the new subcommands and their --to and --sections options. The usage-error test probably needs a look as well, to cover missing arguments for these commands.